When an HTTP/2 server answers early, resets the stream with NO_ERROR and libcurl drops the upload, the client is supposed to notice and resend over HTTP/1.1. It misses this when the reset arrives in a later read than the headers. The fallback should work whichever read the reset arrives in.

Today BodyDroppedByReset is a const snapshot taken right after AwaitHeaders returns. It reports a drop only if the transfer is already done with CURLE_HTTP2_STREAM, has an empty errbuf, has received no body bytes, and used HTTP/2. The headers and the reset need not land in the same read, though. If the reset comes in a later read, the transfer is not yet done at check time, the check says false, and SendHop hands back a transfer that later fails with "stream N closed".

I will make the check wait. It first reads the HTTP version under the engine lock and returns false at once for anything other than HTTP/2, so HTTP/1 never blocks here. On HTTP/2 it calls Drive until body_bytes is greater than zero or the transfer ends, then runs the same test as before. That means it can fail with the context's error or a dial limit, so it returns Result<bool>, takes ctx, and is no longer const.

SendHop has to unwrap that result with TRY, and only when may_resend is set. I am not putting the wait inside AwaitHeaders, because every caller would pay for it. A test should deliver the headers in one read and the NO_ERROR reset in a later one, then check that the request goes out again over HTTP/1.1. Another test should check that a response whose body starts arriving is returned without a resend.